The software renderer always rasterises into a framebuffer of the game's fixed size, and the window then stretches or letterboxes that small picture. With a large or fullscreen window, everything therefore comes out blocky and blurred, text included. It should draw straight at the window's or display's real pixel size instead. The game's layout should be scaled into that, with black bars where the aspect differs. A late resize event or a fullscreen switch should be picked up without the game having to act. Still-frame damage tracking must keep working at the larger size.

Right now the software back-end sizes its framebuffer once, in `ResetStateForSize`, which clears the recorded commands and the previous frame, calls `ResetState` and allocates a black framebuffer of the game's size. `Resize` ignores its arguments on purpose, because the output letterboxes the fixed picture. `BeginFrame` only reports `initialised_`. So the resolution of the output never reaches the rasteriser, and a 1600×1200 window shows an 800×600 image blown up.

I want the framebuffer to follow the output. For that I am splitting the reallocation out of `ResetStateForSize` into its own `ResizeTarget`. It clears the command lists and `previous_`, resets `rasterised_`, marks the whole frame changed, sets the target size and assigns a black buffer. `ResetStateForSize` then becomes `ResetState` followed by `ResizeTarget` at the resulting target size. `Resize` calls `ResizeTarget` when it is initialised, the size is positive and the size actually differs, so a repeat call doesn't throw away the damage history.

The output needs a way to report its size, so `ISoftwareOutput` gets a virtual `GetSize`. It defaults to returning false, so headless or simple outputs keep the given size. `Init` asks the output once. `BeginFrame` asks it every frame, because a resize or fullscreen event can arrive late or not at all. Polling avoids depending on the event order. `Present` may still receive a frame of the old size for a moment, so its comment has to say it scales that case into the window.

The damage optimisation is the other thing I have to fix. A frame counts as covering the screen if it starts with a full clear or with an opaque `Blit` exactly over the screen. When the output is bigger than the game, the background picture is drawn scaled, which arrives as a six-vertex `Triangles` quad, not a 1:1 blit. So `CoversScreen` must also accept a normal-blend, opaque-texture quad whose diagonal corners match: vertex 0 with 3 and 2 with 4. The quad must be non-degenerate, its other two vertices must be the remaining corners, and its bounds must equal the screen. Reading those vertices means the check can no longer be static; it needs `vertices_`, so it becomes a const member.

The tests should draw every scene at 800×600 and again at 1600×1200 and 2000×1200. Sampled at block centres, the larger pictures should match the small one apart from a small share of edge pixels. The side bars must stay black. A still frame at another output size should rasterise nothing, and a moved sprite should redraw only its old and new places. Glyphs should be rasterised at the final scale rather than upscaled.